Several source files each carry their own private helper for checking whether a piece or class index lies inside its array and for looking up a piece's class. The copies differ slightly in name and form. The project wants one shared set of these lookups, so the bounds rules live in a single place and cannot drift apart.

This file has a private class_of_piece in its anonymous namespace. It returns null when the piece index is outside piece_array or when that piece's class_index is outside class_array; otherwise it returns the class record. Other files carry near-copies of the same checks: piece_valid/class_valid/class_of_piece, class_of by index, class_of by piece, valid_piece_index, and inline range tests. Those files are moving to shared helpers (in_piece_array, in_class_array, class_record, and a shared class_of_piece). This local copy would then clash with the shared class_of_piece, or quietly shadow it, so I delete it and let the callers here use the shared one.

The shared version has to keep the same null-on-either-bound behaviour, negative indexes included, so that callers here see no change. I still need to check that its parameter type fits every call site in this file. A test should feed a negative piece, a piece index at or past the end of piece_array, and a piece whose class_index is out of range, and expect null from each.